The resistivity or conductivity model editor always opens at the stored dialog position. On a first start that position is 0.72 of the screen width, centred on the main window. It lands on top of the model plot, which is the very plot the editor updates, and it can hide observed data points too. Users then have to drag the dialog aside to watch their edits take effect. The editor should open whole on the screen, somewhere it covers neither the model plot nor any data point when there is room for that. When nowhere is clear, it should open wherever it hides least. A remembered position should still win when it covers nothing.

Right now Editor::OPEN calls WDialogShow with MODDLGPOS.X and MODDLGPOS.Y as they are. Nothing checks what the dialog will cover. On a first start the settings put it at 0.72 of the screen width, which sits over the model panel whenever the main window is large. The kit only keeps the dialog on the screen. It knows nothing about where the plots are drawn, so the fix has to pick the position before showing.

To pick a position I need geometry the kit does not expose yet. That means the usable screen area, the main window's frame, its drawing area, and the frame size of the current dialog before it is shown. I'm adding those as KitRect queries. The dialog frame estimate adds room for a border and title bar until the window system has framed it. From the drawing area I can map page units (10 by 8, y upwards) to pixels. When VIEW.LMODONDAT is false the model plot sits beside the data, roughly x 6.6 to 9.85 and y 0.3 to 7.9 in page units, and the data plot covers 0.2 to 6.5. When the model is drawn on the data there is no separate model box, and the data box stretches to 9.85. For the points themselves I'd rather not copy the data panels' placement logic. Instead plot_points gets a visitor, PLOTPOINTS1D, that yields each observed point's page position as the panels place it, and I count how many of those fall inside a candidate box.

I'm keeping this a short, ordered list of candidates, not a search over every pixel. First comes the stored position, if both coordinates are non-negative, so a spot the user chose keeps priority. Then come combinations of x choices (right of the main window, against the screen's right edge, left of the main window, the screen's left edge, the data plot's left and right edges, just left of the model plot) with y choices (the main window's top, the screen top, the data plot's top and bottom, the screen bottom, below and above the main window). The first candidate that fits entirely on the screen, overlaps no model area, and holds no points wins. This is predictable and cheap, and the order matches what users expect: beside the window if there's room, else a corner of the data plot.

If nothing is clear, I take the on-screen candidate with the smallest overlap with the model, and break ties by the fewest covered points. If no candidate fits on the screen at all, I leave the stored position alone and let the kit clamp it. Several edge cases have to return early with the stored values: no GUI (empty screen area), an invisible main window (empty drawing area), or a dialog with no size. That keeps headless tests behaving as before. Box keeps its right and bottom edges exclusive, and area clamps negatives to zero, so overlap of disjoint boxes comes out as zero.

The caller changes so that EDITORPLACE fills x and y before WDialogShow. The function reads MODDLGPOS but does not write to it. The kit header and its Qt side get the rectangle queries, and plot_points gets PLOTPOINTS1D.

The tests should pin down several things. The editor is always whole on the screen, and a dialog wider than the screen sits at the left edge. With a small main window it stands to the right of the window. With a main window filling the screen it avoids the model plot whenever the data side has room. A stored position over the model plot gets overridden. The IP editor is placed the same way. The existing first-start test should now assert that the editor hides less of the model plot than the default 0.72 position would.